Several test files each carry their own private copy of the same helpers. One counts and closes the modal dialogs that pop up while an action runs, so a test can check that a command asked nothing. Another caps the file size the process may write, so a save fails part-way as if the disk were full. The benchmarks each redefine a median helper. The copies can drift apart and make new tests harder to write. Each helper should live in one shared place that every test and benchmark uses.

This file defines `modalsDuring` in its anonymous namespace. It polls `QApplication::activeModalWidget()` every 10 ms through a `QTimer`, counts each modal it finds and closes it, and meanwhile runs the action. Another test file has a word-for-word copy. This file also defines `FileSizeLimit`, an RAII class that saves the `RLIMIT_FSIZE` rlimit, ignores `SIGXFSZ`, lowers the soft limit, and restores both in its destructor. `failingSaveKeepsMarkAndOldFile` uses it with 4096 bytes. The benchmarks repeat the same thing with `median`.

I'll put `modalsDuring` in the app fixture header as an inline function in `appfixture`, next to `showWindow`. That header then needs `QApplication`, `QTimer` and `<functional>`. Both test files pull it in with `using appfixture::modalsDuring`, so the call sites stay as they are. `FileSizeLimit` is POSIX-specific and has nothing to do with the window fixture, so it goes into a separate `bad_input_support.h` under a `badinput` namespace rather than into the fixture. That keeps `<sys/resource.h>` and `<csignal>` out of every test that includes the fixture. This file then drops those two includes and writes `badinput::FileSizeLimit` at the one place it uses it. `median` moves to a `bench_support.h` that each benchmark includes. That header needs `<algorithm>` and `<vector>`, and I still need to check each benchmark for includes it only got through its own copy.

The behaviour must not change. The poll interval, the close-and-count logic, and the saving and restoring of the limit and the signal handler all stay the same. Because the moved helpers live in headers, they must be `inline` to avoid duplicate definitions. The existing tests pin this down: the failing-save test must still see the save fail and the old file survive, and the modal-counting tests must still count the same dialogs.